The property dialogs of the design components (button, label, image, RTF text, calculator, random number, edit line, options, countdown, word problem), the page property dialog and the tab-order dialog do not always open where they belong. They take the component's or page's window as their owner even when that window is not on the screen. The dialog then opens where that window would have stood instead of over the page the user is looking at, or over the active window. Every one of these dialogs should open centred over its real, visible owner, the same way everywhere.

Today each EditujVlastnosti builds its dialog with window() as the parent. That is the top-level widget of the design component, and SpustDialogStranky on TdesignStranka does the same. PoradiKomponent is different: it passes the page itself, this, so TdlgPoradiKomponent gets a non-window parent. window() answers whatever top-level ancestor exists, whether it is shown or not. When the page sits in a window that has not been shown yet, or that is hidden, Qt centres the dialog on a geometry nobody can see. So the dialog does not land over what the user is editing.

There is already a helper, VlastnikDialogu, that walks a QObject's parents to the first widget and takes its window(). Failing that, it falls back to QApplication::activeModalWidget() and then activeWindow(). Making it the single source of the owner is better than patching each call site with its own check. I will tighten the helper itself. When the window found is not isVisible(), it stops walking and drops to the modal and active-window fallbacks. A window off screen owns nothing. Every dialog in this file then calls VlastnikDialogu(this), which also brings the tab-order dialog in line with the others. That means including Dialogs.h here.

Edge cases. Breaking out of the loop at the first widget matters. I do not want to climb past an invisible window to some outer widget, because that would still be the wrong place. If nothing is active, activeWindow() may return null. A parentless dialog then centres on the screen, which is acceptable. A message box asked from inside a dialog should still belong to that dialog, since the dialog is visible by then.

The on-screen test needs adjusting too. It checks that the page's window handle is the transient parent of the dialog. It also checks that the dialog is centred over the page, away from the screen centre (512, 384), and that a message box from the dialog is centred over the dialog. Qt centres the client area when it does not know the frame yet, so the vertical tolerance should allow a title bar's height plus a few pixels. The horizontal check stays at 6 pixels. The settle loop in UsazeneOkno should only count stable frames wider than 1 pixel, so a placeholder geometry is not taken as settled. The unused results of qWaitForWindowExposed get cast to void.

Nearby checks run under the same conditions and need small fixes. The text-clipping check should skip header sections whose label rect has no height in pages that are not laid out. The dialog size table records the widened sizes that fit the Czech texts, and its file now includes EditorContext.h. The info-panel test uses a longer name so the horizontal scroll bar really appears, and it reports the widths when it fails. The tests should pin down three things: the page owns its property dialog, the dialog sits over the page and not at the screen centre, and its title bar stays on the screen.